The "print blank forms" menu command is disabled whenever the main window has no document open, so users cannot print the empty data-entry sheets until they open or create a project. Blank forms don't depend on project data, so the command should be available from the main frame at any time. Printing them should not need a loaded project.

Today ID_PRINT_BLANK_FORMS falls through CMainFrame::OnCmdMsg to the default branch. That branch returns FALSE, so the command is reported disabled when there's no target, like ID_DATA_SAVE or ID_RESULT_CLOSE. The frame's test pins that down by listing it among the disabled commands. The cause is that the command is only routed to a document. Blank sheets need no record data, though, so the frame can own the command, next to ID_IMPORT_LEGACY and the file commands. It should call a static CTavrinProjectDoc::PrintBlankSheets() when executed, and return TRUE for the update query so the command stays enabled. A static routine avoids needing an open document instance. In the print code that probably means pulling the data-sheet list building out of OnPrintData into a shared helper, so the blank path and the data path fill the same sheet list.

In the frame test I move ID_PRINT_BLANK_FORMS from the disabled set to the enabled set. The test then pins that QueryCommand reports it enabled with no document open. The other no-target commands stay disabled.